The raster locator only accepts a raster of the full world grid. A file is complete only if its size is the theme's bytes per cell times every world cell, so a smaller raster is always judged broken. A raster covering another grid should be usable when a header file sits beside it (same name, .hdr) giving NROWS, NCOLS and optionally NBITS. Without a header, the world grid still applies. A header whose cell size disagrees with the theme should report the theme as invalid. A malformed header should be refused with an error that names it.

Today ResolveRasterFile computes the expected size as request.Bytes times kWorldCells. It also loops over 1, 2 and 4 bytes looking for a file of exactly bytes times kWorldCells, to tell a wrong theme from a broken extraction. The only grid it knows is the world's. That is also why the tests build huge sparse files: 2 * kWorldCells for the locator, a 43200 by 21600 file for the frame tests, and a 4-byte world file for the 64-bit offset check.

I want a raster to carry its own grid. The common BIL convention puts a .hdr file beside the raster with NROWS, NCOLS, NBITS, NBANDS, BYTEORDER, LAYOUT and SKIPBYTES. I will read that file, and with no header I will fall back to the world grid with the theme's cell size. I could try to infer the grid from the file size instead, but that is ambiguous, and it would blur exactly the wrong-theme versus broken-file distinction the locator relies on. The resolver then asks the grid for its cell count and file size in place of kWorldCells. The existing per-size loop keeps working by comparing against the grid's cells.

There are two ways a theme can be wrong. If the header gives NBITS 16 and the theme says 4, or 0, 3 or -2, the header's cell size disagrees with the theme. That is reported as "The theme … is invalid", and the raster is not deleted. If the header has no NBITS, the grid takes the theme's cell size. A theme of 4 bytes then meets a file that is complete at 2 bytes per cell, and the existing loop catches it. Both paths must leave a correct raster in place.

The header reader has to be strict, because a wrong grid would silently mispaint. It must accept keys in any case, with extra spaces, CRLF line ends, and lowercase values such as "byteorder i". It must refuse a header with no NCOLS, a zero or negative count, a count that overflows an int (3000000000), or a non-numeric value. It must also refuse NBITS other than 8, 16 or 32, more than one band, big-endian byte order, and any skipped bytes. LAYOUT BIL, NBANDS 1 and SKIPBYTES 0 are harmless. Each refusal throws TAMOError with the header's file name in the message, so the user knows which file to fix. The header path keeps the raster's folder and base name and swaps the extension: TAMO2.bil gives TAMO2.hdr.

The tests change around this. The test support gets a helper that writes a header. WriteRaster swaps its "world length" option for an option to write the header beside the file. The frame tests move to a 2160 by 1080 grid with the block scaled down to match, and write a header for it. The 4-byte world check becomes a direct check of CellOffset, which must reach 3,732,479,996 without overflow, so no multi-gigabyte file is made. The painter's short-file test probably should check which scanline failed, not just that something threw.

In the locator tests I pin down the following. A complete small raster with a header is used, both from the cache and from the user's setting. A cached file one byte short of its header's grid is deleted. The user's own small file with no header is judged against the world, so it is rejected but kept. The cell-size cases above all fail as an invalid theme, and the raster survives each one. A separate test covers the header reader: the world fallback, the accepted variants and every refusal.